Many tests call pumpUntil with their own hand-picked timeouts, such as 5, 10 or 20 seconds. The waits are inconsistent, and a guessed number that proves too tight makes a test flaky on a slow machine. These waits should use the helper's standard timeout, so every wait has one policy and can be tuned in one place.

In the HostOverDaemon test, the waits for host_->isConnected() and for it to go false each pass 20 explicitly. Elsewhere the same helper gets 5.0, 5, 10 or 20, while other calls in the same tests pass no timeout at all and rely on the default. Nothing explains the numbers. They look like one-off guesses, and they make failures depend on where the test happened to run. I'm dropping the explicit argument so these waits use whatever default pumpUntil has. I'll probably need to check in the helper that the default is generous enough for the slowest of these cases, such as the KeepAlive-timeout disconnect.

I'll leave the waitUntilLinked(10) calls and the pumpWindowUntil(..., 30) frame-count wait alone. Those measure something different, a longer streaming run or another helper, not a routine state change. The same edit applies across the host, bootstrap-cancel, net interface, pen setup, program window and workspace tests. The BootstrapCancel test also measures how long the cancel took after the wait. Its own assertions on that duration still need a look, because a longer wait ceiling could hide a slow cancel. The tests themselves are the check: each should still pass with the default timeout.